Polylines with arc segments (bulges) are treated as straight-vertex shapes in the drawing view. Picking a lot by clicking ignores the curves, and the division preview draws curved lots with straight edges. Clicks and the preview should follow the real arcs so curved lots behave correctly.

The drawing view's click handler, escolherNoClique, passes only desenho->polilinha(i) to desenho->escolher, so the chosen outline loses its bulges. Any area or containment figured from that choice treats an arc corner as a chord. paintEvent calls PinturaDesenho::pintarPrevia with only the preview itself. Its new signature also takes a per-lot list of bulges that runs parallel to previa.lotes, and that list may be empty or short, in which case the lots are drawn straight. Both call sites have to supply the bulges. I use desenho->bojosDaPolilinha(i) for the chosen polyline and desenho->bojosDaPrevia for the preview.

Passing the bulges beside the points, rather than rebuilding the polyline inside the view, keeps the view thin and matches how the picking code already builds a Contorno. DesenhoMemoria::escolher probably needs a matching third parameter, and I still need to check that. A test should choose a lot whose corner is an arc and check its area. It should also check that a preview with no bulges still draws.